The wave file tests build their own scratch directory by hand in SetUp, using the process id and test name, and delete it in TearDown. That duplicates setup that other tests in the project probably also need, and it ties the test to a POSIX-only header. The tests should use the project's shared temporary-directory test helper instead.

WaveFileTest currently builds dir_ in SetUp from fs::temp_directory_path(), ::getpid() and the current gtest test name, creates it, and removes it with fs::remove_all in TearDown. That is the only reason the file includes unistd.h. It also includes audio/test_streams.h, though the code I'm touching doesn't seem to use it; I still need to confirm nothing else in the file depends on that header before dropping it. The helper class I mean to use is platform::testing::TempDir from platform/test_util.h. Its cleanup should work the same way the current code does, but I need to check that it picks a unique path and removes the directory when it is destroyed.

I'll hold a TempDir member and initialize dir_ from tmp_.path() as a default member initializer, keeping dir_ so that write() and the other helpers stay untouched. Declaration order matters here: tmp_ must be declared before dir_ so it is constructed first. With that in place, SetUp and TearDown are no longer needed. The existing tests already write files through dir_, so they will still cover this setup, and no new assertions are needed.